The function view that the drawings use describes a function as loose fields: a variable count, a list of name strings, a list of terms, a minterm/maxterm flag and a don't-care list. It does not carry the minimum cover. As a result, each drawing has to re-derive the minimized products from text. The view should carry the function and its minimum cover in the shared logic types, so drawings and tests can use them directly.

Right now the test reads f.numVars and f.terms from the minimized FunctionView. The minimizer code is already moving from qm::Function and qm::Cube to logic::Function and logic::Cube. So the view should hold a logic::Function, with its width, on and dc bitsets, plus a TermMode, a letters string, and the minimum as logic cubes. I'd rather not keep the old int vectors beside these, because two copies of the same facts can drift apart.

The ticked terms still matter to the tests, as a sorted list. So the tests use a listedTerms helper instead of comparing bitsets directly. For the typed "C+AB'" case, the test should pin down width 3 and terms 1,3,4,5,7. The minimum should be exactly the cubes {0b001, 0b110} and {0b100, 0b001}, which are C and AB' in that order. The texts stay as before.

Edge cases are a function with only don't-cares, which gives an empty on-set and an empty minimum, and maxterm mode.

The circuit test helper also has to change. It should derive the letters from the name positions, skipping blank names, and build the minimum by parsing the SOP.